The plugin-listing test that checks that scanning VyrLumiveil makes no GL call talks to EGL directly to see whether a GL context is current. That ties the test to EGL and keeps it from building or running where EGL isn't the windowing layer. The test should ask the project's own platform layer instead, and keep checking exactly the same thing.

Right now the test includes EGL/egl.h. Inside the death-test child it calls eglGetCurrentContext() and compares the result with EGL_NO_CONTEXT. It does this once before Load and once after Deinitialise, and it also checks that glCreateProgram is still null. Exit code 2 means the check failed before loading and 4 means it failed after deinitialising. Only this one call ties the test to EGL; GLEW is still needed for the glCreateProgram pointer. The project probably has a platform abstraction that wraps context handling, so the test should depend on that and not on a specific API. I'll include platform/platform.h and use vyr::platform::CurrentGLContext(), comparing it with nullptr, and drop the EGL include.

This assumes CurrentGLContext() returns a pointer-like handle that is null when no context is current. I still need to check that it exists, and that calling it creates no context and makes no GL call, since that would break the very thing the test asserts. The test must go on to pin down the same meaning: no context current and glCreateProgram unresolved both before and after a full scan, with the same exit codes. The platform library probably also has to be linked into this test target in the build files.